Two benchmark sources each define an identical no-op `SilentPrompt` class inside their anonymous namespace. This duplication means a change to the `pelvoro::Prompt` interface must be mirrored by hand in every copy. The benchmarks should share one definition of this silent prompt instead.

Right now this benchmark file, the one that builds `StationWith64Screens()`, defines its own `SilentPrompt` deriving from `pelvoro::Prompt`. It overrides `Message` and the three file-dialog methods as no-ops returning empty values, and has `Ask` always return `PromptButton::Ok`. The grid-model benchmark carries a byte-for-byte identical copy. Each copy lives in an anonymous namespace, so nothing links them. Any new pure virtual on `Prompt` breaks both, and the two could drift apart in what `Ask` answers.

I'm moving the class into a shared `silent_prompt.h` and including it from both files, then deleting the local definitions. A header suits this better than a separate translation unit because the class is tiny and fully inline. The header has to include `base/prompt.h` itself. It should also define the class at a scope where the unqualified name `SilentPrompt` still resolves, since the other file's `Prompt()` helper returns `SilentPrompt &`. The benchmark build targets need to find the header on their include path, which I still have to check. The benchmarks should build and run exactly as they did before.